When the agent runs a shell script, the setup of the child's standard streams is fire-and-forget. Stdin is redirected from /dev/null and stdout and stderr go to the capture pipes, but any failure while recording these redirections is ignored and the spawn goes ahead anyway. The script could then start with the agent's own streams, and its output would be lost or leak. A failure at this stage should be reported the same way as a failed spawn, with its error code. Separately, the two near-identical RAII wrappers around posix_spawn's setting objects should not be duplicated.

Today runShellScript builds a SpawnFileActions object and calls posix_spawn_file_actions_addopen once and posix_spawn_file_actions_adddup2 twice. These wire stdin to /dev/null and point stdout and stderr at the write ends of the out and err pipes. All three return values are thrown away. Only the result of posix_spawn itself is captured in a const spawnError. A nonzero result there sets run.outcome to ScriptRun::Outcome::SpawnFailed and records run.errorCode. So if one of the add calls fails, for example with ENOMEM or with EBADF on a bad descriptor, the child is still spawned without the redirection. Its output would never reach our pipes, and nothing would say why.

I want one error variable threaded through the whole sequence. spawnError becomes non-const and starts with the result of addopen. Each later step, meaning the two adddup2 calls and then posix_spawn, runs only while spawnError is still zero. The existing check after posix_spawn then covers every failure with no new branch, and the first nonzero code ends up in run.errorCode. The SpawnFailed outcome stays as it is. That fits, because from the caller's side the script never started. One edge case: when posix_spawn is skipped, pid stays -1. The failure branch has to stay above anything that waits on or signals pid, which it already seems to be. The spawnattr calls between the file actions and the spawn seem to ignore their return codes too. They still need a look, and could join the same chain later.

The two wrapper classes, SpawnFileActions and SpawnAttributes, are copies of each other that differ only in the type they hold and its init and destroy functions. I'd fold them into a single class template parameterised on the setting type and on pointers to its init and destroy functions. Type aliases keep the old names, so the call sites don't change. I prefer this to a shared base class or a macro: both setting APIs have the same int(T*) signature, so the functions can be plain non-type template parameters with no runtime cost, and copy stays deleted as before. The constructor still ignores what Init returns, as the old classes did. I leave that alone here.

Nothing else in the file should need editing beyond the declaration of spawnError. Other code that refers to the old class names keeps compiling through the aliases. I should confirm that posix_spawn_file_actions_init and the other functions really are ordinary functions on the targets we build for and not macros, since a template argument needs their address.

For tests, the normal path should still capture stdout and stderr and exit codes as before. Failing an add call on purpose is awkward. Passing an invalid descriptor to adddup2 is one option, but some implementations only report that at spawn time. Either way, the test should check that the result is SpawnFailed with a nonzero errorCode, and that no child is left behind.